Drafts are always saved to and read from a drafts file in the working directory, even when the accounts now live in a per-user data folder. The drafts should sit in the same folder as the account file, so a user's drafts follow their accounts and are not scattered into whatever directory the program starts in.

Right now the composer code calls readDraft and writeDraft with kDraftFileName, a bare "drafts.dat", so the file always lands in the working directory. Now that the account file name comes from platform::accountFile() and can be a path into the user's own data folder, the two no longer agree. I want a small pure function, draftFileBeside, that takes the account file path and swaps the last component for the draft file name. I split at the last '/' using rfind. With no slash it returns plain "drafts.dat", which keeps the old behaviour for an account file in the working directory. Otherwise it keeps everything up to and including the slash.

Callers then pass draftFileBeside(accountFileName()) in both the show and save paths, which means including account_store.h. The test should pin four cases: a bare name, a deep absolute path, a relative subfolder, and a file at root, "/keys.dat", which must give "/drafts.dat" and not lose the leading slash.